The HTTP client can only send GET requests, but the video service's JSON API needs a POST carrying a body the caller has built. Callers want to send such a body exactly as given, including any bytes such as NUL, with a Content-Type they choose and their usual extra headers. Content types or headers that could smuggle in extra header lines must be refused before anything goes out. A POST answered by a 303 should continue as a GET, the way browsers do. Callers also need a reliable way to tell whether a failed request ran out of time.

Today `Client::get` does all the work in one body. It parses the URL, checks every request header for a valid name and for line breaks or NUL, initialises libcurl, builds the header list with `curl_slist_append`, and performs the request. There is no path that sends a body, so the JSON API cannot be reached. Timeouts come back as `ErrorKind::Io` errors whose message starts "timed out after …" or "could not connect to … within … ms". A caller that wants to retry only on timeouts would have to match those strings itself.

I don't want a second copy of that setup for POST. Instead I'll turn the body of `get` into a private `perform` that takes the URL, a nullable pointer to a small `Body` (bytes plus content type) and the request options. `get` passes null and `post` passes its body. That keeps the URL checks, header validation and transport error wording shared, so GET and POST fail with the same sentences. I'm keeping the content type as its own argument rather than asking callers to put it in the headers. That way the client can check it once and append the line itself. For the same reason, a Content-Type among the request headers on a POST is refused with "refused a second Content-Type for a request body", compared ignoring ASCII case so "content-type" is caught too. An empty content type, or one holding a line break or NUL, is refused with "refused an empty content type or one with a line break". Both checks run before libcurl is touched, so nothing reaches the server. The header-append code becomes a small lambda so the Content-Type line reuses the out-of-memory handling.

The body is a `std::string_view` that may hold NUL. It has to go to libcurl with an explicit length rather than as a C string, or it would be cut short at the first NUL. I still need to check how the size is set in the part of `perform` I haven't rewritten yet. For redirects, the header comment promises that 301, 302 and 303 turn into a GET and that 307 and 308 repeat the POST. I think libcurl's default handling of a POST after a redirect probably does not match that for 301 and 302, so I need to confirm which options to set.

`is_timeout` should recognise errors by their message, which the client writes in exactly two forms. The "timed out " opening is unambiguous. "could not connect to " is not: ordinary connect failures probably begin the same way ("could not connect to 127.0.0.1:1234"). So the check likely has to look at the "within … ms" ending as well, not just the prefix.

The existing tests need additions. The stalled-server test should assert that `is_timeout` is true, the connect time-out test likewise, and the transport-failure cases should assert it is false. That last one is the case that catches a prefix-only check.

New POST tests should pin down several things. A body of several thousand bytes with a NUL near the front should arrive intact, with the server's reply echoing its length. The method should be "POST" and the target should keep its query string. The received Content-Type, an extra header and the client's User-Agent should all appear. Another test should show that a 303 produces a second request with method "GET" to the new path. A table of refusal cases (CRLF in the content type, an empty content type, a duplicate lowercase content-type header) should check the exact messages and that the server saw no requests at all.